Joining contour pieces into polylines is very slow on large sheets. For each layer group, JoinEntitiesByKind hands PEDIT every piece as a separate entity name. The command then treats each name as a separate step of the user's selection, and a sheet's join can name on the order of a hundred thousand pieces. I want the join to give the same result with the same pieces, fuzz distances and failure reporting, but without that per-piece cost. If some piece is no longer a live entity, the behaviour should stay as it is today: PEDIT refuses the selection and the group is counted as failed.

At present, the loop over JoinGroups gathers the table entries whose kind belongs to the group and appends each one's entityName to the PEDIT argument list as an RTENAME. It then adds the empty answer, _Y, _J, the fuzz and a closing empty string. PEDIT's Multiple option takes each RTENAME as its own selection pick. That per-pick handling is what makes a large join slow, because the number of steps grows with the number of pieces.

My fix is to build one selection set holding all of the group's pieces and pass it as a single RTPICKS answer. To do that, I first collect the names into a vector, and "no pieces" becomes an empty-vector check instead of checking that the argument list still has size 2. A small RAII holder creates the set with ssAdd(nullptr, nullptr, name), adds each piece, frees the set in its destructor if the name is not nil, and is non-copyable so the set cannot be freed twice. I considered building the set from the contour selection that the stage already keeps. That would not fit well, though. BuildContourEntities now fills its table from a plain list rather than that set, and each group needs only its own kinds anyway.

The important edge case is a piece that is no longer live, for example one erased or replaced between the build and the join. ssAdd would probably fail on it, and the group's result must not change silently. So the holder records whether every add returned RTNORM, and it stops at the first failure. When the set is incomplete, I fall back to naming the pieces one by one exactly as today, so PEDIT rejects the selection as it always has and `failed` is incremented. The set stays alive until after host::ed::command returns, because it is declared inside the loop body before the args and the call. I also still need to check that the host's command implementation accepts an RTPICKS entry at a "Select objects" prompt in the Multiple mode. If it does not, this approach fails for every group.

A test should join a group of pieces that meet within the fuzz and check that the resulting polylines match the one-name-per-piece path: the same count, the same layers and the same vertices. It should also check the inside-cut fuzz group. A second test should erase one piece before the join and confirm that the group is reported through kJoinFailed with the count unchanged. A check that no selection set is left allocated afterwards would also be useful.